The "edit selected channels" dialog builds its own lists for duplex, scan, modulation, on/off, tone, power and DTMF fields, separate from the channel edit dialog. The two can drift apart and show different choices for the same field. Both dialogs should offer the same fixed lists. Where the bulk dialog cannot use a document-driven list, it should offer every power level and tone tip and the DTMF codes the document defines.

Today the channel edit form keeps its fixed item lists for each Combo2(i) in an anonymous-namespace function inside its source file. FrmEditSelected cannot reach that function, so it repeats the mapping with its own switch over field ids. It also builds its own DTMF list (text 14013 followed by each defined code 1..16) and its own three-entry power list. The channel edit form builds those same lists again in fillDtmfLists and fillPowerList. That is four copies that have to agree. I am making fixedItemsOfCombo2 a public static member of FrmCHInfoEdit, next to FieldOfCombo2, so the bulk dialog can ask for the same lists by combo index. The DTMF and power lists move to DtmfCodeItems(doc) and PowerListItems(amFm) in settingsforms.h.

For the indices that return an empty list, FrmEditSelected decides by id. Power gets PowerListItems(0), the full three levels, because no single row's modulation applies. Roger beep keeps its 1..8 list. The DTMF fields get the document's codes. Whether a row may use a value is left to the rules. The static IsFixFM wrapper goes away; callers should probably use the free ::IsFixFM instead, which needs checking. A test should confirm that each Combo2_i in both dialogs shows the same items for the fixed indices, and that power in the bulk dialog offers three entries.